Reading a model whose card names have blanks or TABs around them (for example "Quad ,\tQ1  ,  P1 ,\t N1\t,") should bind to the same card names as the plain text: no extra names in the name table, and cross-references still resolve. Looking up a name should not need its own string copy, because it runs once per name column on every read.

Right now `heldCardName` and `cardNameOrNewWithParsedCardNameString` take `const QString&`. A caller holding only a slice of the model line, such as a name with its padding trimmed off, has to build a fresh `QString` before it can even ask whether the name is already held. Most lookups hit an existing name, so that copy is usually wasted. I want both functions to take `QStringView`. The only place an owned string is really needed is when a new `UFemCardName` is made, so I call `toString()` right before `_setCardNameString`. `cardNameTable_.find` and `UFemCardNameIndex::hashOfText` must then accept a view. That needs a look, and they probably change alongside this. The `QString` overload that parses and then forwards `*name` still compiles, since a `QString` converts to a view.

The test should read the model, read it again with padded names, and check that the name-table size is unchanged. It should also check that P1 and the N1 corner still resolve to the right cards. Cards kept from the first read must end up with empty name columns, including a card that outlives its controller. The hash of a view must equal the hash of the same text held as a `QString`, or lookups will silently miss.